The design basis kept in the application's settings loses its choice-type fields, such as which rules apply and which materials table is used, when it is written and read back. A user who picks the amended rules or another table then finds them reset on the next start. These choices should persist like the numeric, cap and yes/no fields.

readDesignBasis and writeDesignBasis loop over a table of basis fields, and each field is a number, a cap or a flag. The basis now has fields that pick one of a set of named values, such as rules (original or amended) and table. Other code already reads these as text in design files, where "rules" must be one of "original", "amended". The settings code has no branch for them. On reading, such a field would probably fall through to the flag branch. On writing, it would reach the final else. So the choice is never stored.

I'll add a branch for field.choice in both functions. It uses the field's own text conversion: setFromText to read and text to write. That way settings store the same words the design file uses, and I don't cast to an int. Writing follows the flag pattern and stores the value only when it differs from the defaults. When it matches, the else branch runs as it does for the other fields, so defaults are not pinned. On reading, the new branch comes before the isValid check. setFromText therefore gets whatever the stored value turns into, and an empty string when the key is missing. I need to check how setFromText handles that empty string and any unknown text. A test should round-trip amended rules and a non-shipped table through settings, and confirm that a default choice is not written.